When a scripted action switches a microphone at a unit of the simulated hall, for example "mic 7 on", the hall's state changes but the link never hears of it. A real controller reports such switches at once. Speaking-page tests need the simulator to do the same, so that the page reacts as it would in the hall.

Today SimulatedHall::act parses the line and calls m_hall.apply, throwing away whatever apply returns. The simulator only reaches the link through the responder it sets on the bank in the constructor, which answers words sent to m_controllerPath. Nothing unprompted ever goes back, so a microphone opened at a unit stays invisible until something polls for it. I am having apply return the event words it produces. act encodes each one with FrameCodec::encode into a single buffer and pushes it through MemoryPortBank::receive on the controller path. That means the constructor has to keep the bank as a new member, m_bank, and the header comment on act should mention the mic action.

There are edge cases. When apply yields nothing, nothing is sent. When the hall is silent, events are dropped too, matching how the responder stays quiet in that state. Joining the frames into one buffer delivers them together, as one read would. A test should check that a "mic" action produces the expected event words on the link right away, and that a silent hall produces none.